The "-reporttest" switch sends one test signal and one test warning, but today it only checks that the warning really reached the service. The test signal goes through analytics with no such check. The report should also say when the analytics client stays off because the "TQTelemetryURL" key is missing. When the signal did not get to the service, it should say what became of it, so the report tells the truth about both paths.

The report test header today has one wait hook, `DeliveryWait`. It waits at most a given time and returns a bool, and `run` uses it to count the warning as sent only once the crash client's service took it. For delivery, `Facts` records only `warningDelivered`. Nothing follows the signal after it is handed to the analytics client, so the report can claim a signal went out when it never arrived. A missing "TQTelemetryURL" silently keeps the analytics client off, and the report cannot say so.

I can't reuse `DeliveryWait` for the signal, because a bool gives no reason. Instead I add a second hook that returns an optional text: none when the service took the signal, otherwise what happened. I also add `telemetryURL`, `signalDelivered` and `signalDetail` to `Facts`. The new parameter defaults to empty, like `crashDelivered`, so existing callers still compile. The implementation still needs a look: with no hook it should probably fall back to today's behaviour, and it should probably use the same `kSendWaitMs` limit. It should probably skip the wait when the analytics client is not installed or the URL is absent. A test should pin down three things: a hook that returns a reason shows up as an undelivered signal with that detail, an empty hook counts as delivered, and a missing URL is reported.